The C++ sources are formatted inconsistently. Brace placement, continuation-line indentation, short one-line function bodies and include ordering all vary from file to file. We want one uniform style, applied mechanically across the whole codebase, so that reviews show only real changes instead of layout noise. The behaviour of the program must not change at all.

In this file, askToSaveChanges wraps its messageBox call so that nullptr and the message share the second line and the caption moves to the next. The four menu forwarders, Nuevo1Click, Abrir1Click, Guardar1Click and Imprimir1Click, are each written on a single line, while the rest of the file puts the body on its own lines. Other files have the same kind of drift: aligned continuation indents, struct braces on the same line, constructor initializers split over lines, and some includes out of alphabetical order. The cause is simply that no formatter config is enforced. So I'd rather apply a single formatter pass everywhere than hand-edit each file. The rules are: fill the argument list as far as the line limit allows, use a fixed continuation indent, never collapse a function body onto one line, and sort includes.

Nothing semantic may move. The forwarders must still call SpeedButton9Click, SpeedButton10Click, SpeedButton11Click and SpeedButton14Click with the same Sender. The Spanish strings, including the space before the period, stay byte-identical. The hand-aligned palette table should probably be fenced off from the formatter. The existing tests are the check: they should still build and pass unchanged, apart from their own reformatting.